Query answers on the option back-end are sometimes handed to the wrong session. Sessions are found by the server's session number plus the node the router names, but several nodes can share a session number and one connection can serve several nodes while the router names only its last login's node. When that happens, an answer goes to whichever session the guess lands on. I want each query answer to reach the session that actually sent the query, using the same rule the margin back-end uses. I also want two login fixes: a refusal ends only the login of the account it names, and a session already filed under the same id is replaced only once its replacement's login has taken the answer.

Right now the option back-end keeps its own index, m_mapSessionInfo, guarded by a shared_mutex. It maps a server session number to a vector of records, at most one per node, with the newest last. FindSessionInfo(session_no, routed_node) picks the record whose node matches routed_node when more than one shares the number. Otherwise it returns the newest. The header comment already admits the weak point: the routed node is only the node of the connection's last login. So when one connection serves sessions of several nodes, the tie-break can choose the wrong session, and nothing ties an answer to the query that caused it.

The margin back-end is moving to a shared AnswerSessions component. Queries are noted per session and request id before they go out, and answers are resolved from a set of clues, with a log tag naming the caller. I want the option side on that same component rather than a patched copy of the node tie-break. A smarter node rule would still be guessing. A record of which session has which request in flight is the piece of evidence that actually identifies the owner. Sharing the component also keeps the two back-ends from drifting apart. So the map, its mutex, UnindexSession and UnindexLocked go away, and m_sessions takes their place. FindSessionInfo becomes a thin pass-through returning AnswerSessions::Found. A Sessions() accessor gives the driver's handlers access to it, probably so they can end a query once its answer is handled. That needs checking in the handlers.

The noting has to happen in one place that every application query passes through. I am splitting Send into two layers. Send notes gateway traffic, which is every query, and Transmit does the raw hook-or-connection send. The query must be noted before the send, because the answer can be handled on the receive thread before the send returns. If the send fails, the note is withdrawn with EndQuery so it cannot match a later answer. The login request is not a query and must not be noted, so CoreLogin calls Transmit directly. The destructor and Release clear m_sessions instead of the map.

Login needs reshaping too. LoginResult currently carries only an accepted flag, session_id and session_no. It will carry the filed record or, failing that, the grant itself (the CoreLoginRsp). If the receiving thread finds a session already filed under the new id, it must not replace it while no login has taken the answer yet. Instead it hands over the grant, and CoreLogin files it after waking, which is the same pattern the margin InitLogin now follows. FileSession therefore loses its separate session_id parameter and takes everything from the response. Refusals also change: a refusal that names an account ends only that account's login, per LoginAnswer.h, rather than any login in flight.

Other places to check: every caller of the old FindSessionInfo(session_no, node) signature, probably in the option driver's answer handlers, must build Clues instead. Whatever used UnindexSession on logout should now go through the shared session-ending path, probably EndSession with m_sessions, as margin's Logout does. I also need to confirm that the header includes of shared_mutex, unordered_map and vector are no longer needed.

Tests should pin down the following:
- Two sessions on different nodes share a server session number; an answer to a query noted for one reaches that one, whatever node the router names.
- A failed gateway send leaves no query noted.
- An answer that arrives before the send returns still finds its session.
- The login request is never noted as a query.
- A refusal naming another account leaves the pending login waiting.
- A login whose id is already filed replaces the old record only after CoreLogin has the answer, and fails cleanly when filing then fails.
- Release and the destructor leave no sessions behind.